The closing of the pinyin first-code table runs straight into the declaration of the override table, with no separating blank line. That makes the two large tables harder to tell apart when reading. They should be visually separated, with no change in behaviour.

PinYinFirstCodeTable ends with its closing braces and semicolon. PinYinOverrideTable begins on the very next line. Both are long brace-initialized arrays of rows, so when I scroll through it is easy to miss where one ends and the other starts. This is purely a readability issue. The table contents, the array sizes (396 and 227) and the types stay exactly as they are.

The fix is a single blank line between the two declarations. I could add a comment banner instead, but the override table already opens with its own grouping comments, such as "1-10", so a blank line fits the existing style with the least noise. Because nothing compiles differently, no test needs changing. The existing lookups over both tables should keep passing unchanged. I may also check whether other adjacent table declarations elsewhere in the file follow the same spacing, but I won't touch them here.